The command-line tests keep growing as separate cases, and several of them build their own temporary tree just to check something that an existing tree could already show. The scan tests are the clearest example: one case covers the readable tree and the errors, and a second case creates a fresh folder only to check escaped names, exact names in JSON and the JSON depth cut-off. I want these folded together so the suite does less repeated setup, without losing any of the behaviour the separate cases pin down.

Today there are two scan tests. ReadableTreeAndErrors builds `r/` with a movie under `videos/`, fifteen files under `many/` and a small `notes.txt`, then checks the `--top 3 --depth 2` output, the missing-path message, and the unreadable folder run through `runAsUnprivileged`. A separate test, EscapesNamesInTextKeepsThemInJsonAndHonoursItsDepth, makes its own TempDir and `r/`, writes a file whose name holds a newline and an escape sequence, checks that text output escapes it and JSON keeps it exact, then adds `a/b/c/deep` and checks that `--json --depth 1` cuts at `a` while still carrying the subtree totals. The second test's setup is nothing the first tree cannot host, so I am folding it into the first as one case that covers the tree, the errors, the escaped names and the JSON depth.

The one real consequence is that the hostile file now lives in the same `r/` as the earlier files, and it has to be written before the first scan. That makes the root count 18 files rather than 17, so the "files" expectation moves to 18. The "(12 more)" check still comes from `many/`: fifteen files with `--top 3` leaves twelve hidden, and an extra entry at the root does not change that. `videos/` is still listed.

I need to be sure the later assertions stay unambiguous in a richer tree. The cut-off check looks for a node with `"fileCount":1,"dirCount":2` and empty children. Only `a` fits: `a` holds `b` and `c` as folders and one file, `deep`. `videos` is one file and no folders, and `many` is fifteen files, so neither can match. Nothing else in `r/` is named `b`, so asserting that `"name":"b"` is absent at depth 1 still says what it means. The unreadable `closed` folder sits beside `r/`, not inside it, so it stays at mode 0 without disturbing the later scans of `r/`. Those scans should follow the unprivileged block, so the escaping and depth checks come after it.

While merging I am also dropping the explicit chmod of the temp dir to 0755 before the unprivileged run. I believe the temp-dir helper or `runAsUnprivileged` already leaves the path traversable for the unprivileged user, but that needs a look before I rely on it. If it does not, the unreadable-folder check would fail for the wrong reason, with the parent unreachable instead of `closed` unreadable, and I would put the line back.

I am keeping the comments that explain intent, such as names coming from anyone who can create a file, escaped on the terminal and exact in JSON. They sit in the merged test where that part begins. The `size` check on the hostile path stays with them, because it shows the same escaping in the second command that prints names.

The other suites get the same treatment in spirit: the removal tests merge the refusal and disk-decides cases and inline the hostile-name list, and the history tests fold the damaged-archive checks into the round-trip test. The merged scan test must still pin down these things: the tree's shape and its summary count, the exact missing-path message, and the unreadable folder reported as an error. It must also pin down the escaped form with no raw escape byte in text output, the escaped path from `size`, the `\u001b` form in JSON, the depth-1 cut-off with the whole subtree's totals, and the full tree when no depth is given.